When the collection window first appears on a busy desktop, the window manager may maximise the main window at that same moment. When that happens, the program moves the main window aside to make room for the collection window. The move cancels the maximise, and the main window is left normal but as large as the screen. Restoring it afterwards does not bring back its own size.

Whatever the user or manager asks should win. If the main window is being maximised, it should stay maximised and whole. When un-maximised later, it should return to its own size and lie whole on the screen.

Today `open_beside` places the window once and schedules a callback on the collection window's exposure. That callback checks whether the main window is maximised, full screen or minimised. If it is none of these, the callback moves the main window to whatever `room_beside` returns, then calls `place_beside_now`. The state check reads the widget's own flags. A manager's maximise reaches the native window first and the widget only later, once Qt passes it on. In that gap the widget still looks normal, so we move it. Qt then ends the maximised state the native window already knows of and keeps the screen-sized geometry. The seller's maximise is undone and the window stays huge.

The fix is to trust the move only once the widget has caught up with the window system. I can tell it hasn't by comparing `windowHandle()->geometry()` with the widget's `geometry()`. If they differ, I re-run the same step on the next event-loop turn with a zero-time `QTimer::singleShot` parented to the main window. I cap the retries with a small count so a handle that never agrees cannot spin forever. When waits run out, or the widget has caught up, I only move if the two geometries agree. As a second guard I ask X11 directly whether the window is maximised or full screen, through a helper in the x11_window header; that helper still needs a look to confirm what it does off X11. `place_beside_now` runs in every case, so the collection window still lands beside the main one.

I could have just dropped the move whenever there is any doubt, but then the normal case would lose the room-making. Waiting on geometry agreement keeps the usual behaviour and only delays it in the race. `QPointer` captures keep the retries harmless if either window is destroyed meanwhile; the early return handles that. Moving the lambda body into a named recursive function keeps `open_beside` short.

A test should reproduce the race on a managed X desktop. It holds back the collection window's exposure and releases it only when the main window's native state change arrives, before the widget sees it. It then maximises through the manager and asserts that nothing ended the maximised state. The main window should fill the area while maximised, and after un-maximising it should be back to its opened size and whole on screen.